When kelvast is started with a folder argument like `link/..`, where `link` leads to a folder elsewhere, the window analyses the folder that holds the link. The kernel and --report take it to be the parent of the link's target. The window should analyse the same folder --report does.

Today the window's main makes the folder argument absolute with std::filesystem::absolute and then lexically_normal. Lexical normalisation folds `link/..` away, so the window ends up in the working folder. The kernel, and so --report, follows the link first and then goes up, landing in the target's parent. Resolving everything with canonical would fix the link case, but I think it would also rewrite the path the user sees through other links. So I plan to keep the lexical approach and only stop it from collapsing "..". The new path helper drops "." components and repeated or trailing separators, leaves ".." in place, and joins a relative path onto the working folder. The picker's form, an absolute path without a trailing slash, survives. Root and "//" both become "/". The working folder is only looked up for relative paths, and a failure to get it is reported before the application starts.

For tests, a table of paths pins down the lexical rules, including "...", ".a/..b" and "/a/../../b", so names that merely contain dots stay untouched. A stat-based test checks that `link/..` really reaches the target's parent. The process test uses probe folders to show the window opens nothing under here.